The dbghelp binding and the back-end bind, unbind and lookup paths assume that the caller holds the binding lock, but nothing enforces this. A caller that forgets the lock races silently on shared state. These entry points should fail loudly whenever they are reached without the lock.

Today `dbghelp()`, `dbghelp_bind()` and `dbghelp_unbind()` read and write the single file-level `binding`: its module handle and its function table. They do this with no guard at all. The precondition is only a comment, as in "pre: the binding lock is held" on `write_dump`. A load or unload racing another thread would corrupt `binding.module` or `binding.functions` without any sign. The lock header now gives a per-thread held query and a check macro. I'll call that at the top of each of these three functions. Checking only the public wrappers would leave later direct callers unchecked, so each function gets the check. `dbghelp()` itself also gets it, because handing out the reference is the moment the state escapes the lock.

The same check goes into both back ends' `bind_back_end`, `unbind_back_end` and `lookup_frame`. It also goes into `write_dump`, along with a check that the binding is present. I still need to confirm that every current caller, probably including the startup and shutdown paths, really takes the lock first, or these checks will fire. A test should call `dbghelp_bind` without the lock and expect the check to fail. It should also confirm that the normal locked paths pass.